Copying a large selection of rows in the variable grid to the clipboard is far slower than it should be. The work grows with the number of rows far beyond what the text itself costs, and structures with very many rows make copy (and so cut) sluggish. Copy should scale with the rows selected. The text it produces must stay exactly as it is: one line per row, in the decimal form with its count in braces or the plain form, laid out just like the lines the structure source text writes for the same rows.

Today CopySelectedRowsToText loads the decimal word once. It then walks the selected rows and, for each one, calls ReadVariableRow and formats the line with a local FormatRowLine built on wsprintfA. ReadVariableRow probably loads the type words from module resources on every call, so a copy of many rows pays for one resource load per row. The row-read path also runs through window lookups that cost something on each grid call. On top of that, wsprintfA is a general format call run once per line. So there is a fixed per-row cost that has nothing to do with the bytes written.

I plan to load the type words once into a TypeWords before the loop and read each row with ReadVariableRowWith. This matches what BuildStructureSource and ScanRows are moving to. For formatting, I will drop FormatRowLine and call FormatVariableLine from the structure source header, the writer that produces the source text's lines. That gives one writer for both the copy text and the source text, so the two cannot drift apart, and it avoids the format call. I could instead tune FormatRowLine in place, but that would keep two copies of the same line layout. The old version compared the type with _stricmp against the decimal word. I still need to check that FormatVariableLine picks the decimal form under the same comparison, or copied lines could change for odd-cased types.

The line buffer is still kRowLineBufferSize. The writer fills buffers sized kVariableLineMax + 1 in the source builder, so the static_assert should tie the buffer to that bound rather than spell out the byte sum by hand. The second assert also keeps kRowLineBufferSize below kRowTextBytesPerRow, which the block sizing depends on. The truncation of type and name to kVariableTextMax, the skip of unreadable rows, and the guard that drops a line which would reach the end of the block all stay as they are. The cut row list is filled the same way.

A test should copy a selection mixing decimal and plain rows, including a decimal type typed in a different case, and check the text byte for byte against the expected two forms. It should also check that the copy lines match the lines the structure source produces for the same rows. A second case should copy a selection with unreadable rows in it and check that those rows are left out and the rest still copy.